The options dialog's number fields take full-width digits but reject "１２。５" and other input typed in hiragana mode ("ー" for minus, "。" for the point, or "−"). The table's number and coordinate cells accept all of these. Surveyors often leave the input method on, so both places should accept the same forms.

Today there are two separate folding routines. FoldWideNumber in the table maps full-width digits, "－", "−" and "ー", "＋", "．" and "。", "ｅ", "Ｅ" and the ideographic space to ASCII. NarrowDigits in the options form works on raw bytes and only handles the U+FF01..U+FF5E range (digits, point, signs, e and E) plus U+3000. So "。" and the hiragana "ー" pass through unchanged, and PositiveNumber gives nullopt for a value the table would take. I will move the table's code-point mapping into one shared function next to ParseFloat and ParseInt, with its declaration in the header. That file then needs common/utf8.h. Both callers will use it, and NarrowDigits goes away rather than being widened byte by byte.

FoldWideNumber keeps its column check and its rule of keeping the original text unless the folded text parses. It will check for a change by comparing the folded string with the input instead of tracking a flag. For valid UTF-8 that gives the same result; whether NextCodePoint and AppendUtf8 reproduce malformed bytes exactly still needs a look. Tests should cover "ー１２。５" becoming "-12.5", full-width exponents, the ideographic space, plain text staying byte-identical, and the options field accepting "１２。５".